In the mailbox lists (Inbox and Sent), the window opens at its default size of 700×550, but the last visible column, the date and time, is cut off or pushed out of view. A horizontal scroll bar appears, which gets worse once there are enough messages for the vertical scroll bar to take space. At the window's own size, every visible column up to the time should fit in the list. The full timestamp should be readable, the narrow attachment and mark columns should stay small, and the subject should take the remaining room.

The box pages each show a table view with a set of columns: attachment, mark, a third column for the sender or recipient, subject, and time. Further columns from the body onward are kept hidden. Today the column widths probably do not account for the viewport actually available. At 700 pixels wide, the time column ends past the viewport's right edge and the horizontal scroll bar gets a non-zero maximum. The vertical scroll bar makes this worse, because once the list has enough rows it takes width away from the viewport.

I want the column sizing tied to the viewport width rather than to fixed widths. The time column should be sized to fit a full "2024-12-28 23:58:59" in the list's font. The attachment and mark columns stay small, under 50 pixels. The third column gets a reasonable share, and the subject takes whatever is left, ending up wider than the third column. This sizing has to run again when the viewport changes, including when the vertical scroll bar appears. One option is letting the header stretch its last section, but that would stretch the time column rather than the subject, so the subject should be the column that absorbs the remainder. The hidden columns must stay hidden after any resizing.

For the test I need the window's pages to be reachable. The test calls OpenBox on the Boxes() container and then Page(box)->List(), so BoxPage has to expose its table view if it does not already. The column constants kColTime, kColAttachment, kColMark, kColSubject, kColThird, kColBody and kColumnCount need to be visible from BoxListModel.h. These accessors and names still need checking against the real headers.

The test seeds 60 long history rows, then asserts the window size is exactly 700×550. It opens Inbox and Sent, waits briefly for layout, and confirms the vertical scroll bar is visible in the Inbox. For both boxes it checks several things. The right edge of the time column must be within the viewport. The horizontal scroll bar maximum must be 0. The time column must be wider than the timestamp text. The small columns must stay under 50, the subject must be wider than the third column, and every column from kColBody onward must be hidden.